Comment processing is slower than it should be on large inputs, and two small routines in the comment-command code run for every comment. Looking up a command name does a binary search over the whole sorted command table. Checking whether a comment could hold any command at all scans once for either '@' or '\' together. Most comments hold no command character, so this check is pure overhead on the common path. I want both routines to be cheaper, and I want their results to stay exactly the same. The same command names must be recognised, and the same texts must count as possibly holding commands.

Today findCommentCommand builds a probe CommentCommand and runs std::lower_bound over kCommands with byName, then checks that the name matches exactly. That is a binary search with string comparisons on every lookup. mayHoldCommands walks text.find_first_of("@\\") and returns true at the first mark followed by a letter. A two-character set search is generally slower than a single-character memchr, and the usual comment holds neither character, so all the cost lands on the miss path.

Since kCommands is sorted by name (the existing static_assert checks this), the commands that share a first letter are contiguous. For the lookup, I build a 26-entry table of begin/end indices per lowercase first letter, once, in a function-local static. A lookup then compares only the few names under that letter. I store the indices as unsigned char to keep the table small. That needs a static_assert that kCommands.size() is below 256, so a growing table fails at compile time and does not wrap silently. The construction indexes by name[0] - 'a', so it assumes every command name starts with a lowercase letter. I should check that against the table, because an entry starting with anything else would index out of range. On the lookup side, an empty name or a first character outside 'a'..'z' returns nullptr before indexing. I keep range.end == 0 as the "unset" marker: any letter that actually has a command gets an end of at least 1, so the first index under that letter is still recorded correctly.

For mayHoldCommands, I run memchr once for '@' and once for '\\', each looping past matches not followed by a letter. This needs <cstring>. The result is the same: true exactly when some mark has a letter right after it. A mark at the last position must not read past the end; checking next < text.size() covers that. Tests should cover lookups for the first and last command under a letter, unknown names, uppercase and non-letter starts, and the empty string. They should also cover texts with marks only at the end, with marks followed by non-letters, and with only the second mark kind present.